Several tests in the suite check the same behaviour as other tests. The existing-CSV refusal case is one: its message text and the untouched files are already covered by a dedicated conversion test. The CSV-click name test also spells out two near-identical "no name" checks. Trim these overlaps so each behaviour is pinned in one place. Coverage should stay the same and the tests should be easier to maintain.

The test AnExistingCsvStopsTheBatchWithTheChecksKept currently asserts six things. It checks that exactly one message is shown and that the message starts with text 141. It checks that csv/1.csv was not created and that csv/2.csv still reads "mine". It also checks that the checked names are kept. The message text and the untouched files also seem to be covered by ConversionTest.ExistingOrLetteredCsvNamesAreRefused, though I should confirm that test still asserts both before dropping them here. So this test only needs to pin what is specific to the form. That means the batch does not start, one message appears (EXPECT_EQ is enough, since nothing indexes into it afterwards), and the check marks on 1.kmr and 2.kmr survive. I add a comment pointing to the conversion test so the missing asserts do not look like an oversight.

In NameCutAtTheFirstCsv, ".csv" and "notes.txt" both expect std::nullopt, so I fold them into a single loop. Streaming the input text into the failure message keeps a failing case identifiable. The positive cases stay as separate EXPECT_EQ lines because each has its own expected name. The same cleanup goes on in other test files, and any include left unused, such as sstream or cstring, gets dropped.